When a serial line carries junk ahead of a frame (line noise, a half-sent answer, bytes left over from a reset), the receiver treats whatever character it reads first as the start of a frame. It glues that character onto the rest and hands the result to the listeners as if it were a valid line. A frame always begins with its "%" header. Anything before that header should be skipped rather than delivered. It should also not vanish silently: each run of skipped bytes should be reported once on the error output, naming the port, the byte count and the first few bytes.

Today `run_receiver` reads one character, either through the native port path or the channel's `read()`. If that read is non-empty, it fetches the rest of the frame with `receive_frame`. `deliver_line` then concatenates `c` and `rest` and dispatches the result under `_listener_lock`. Nothing checks that `c` is "%". A stray byte therefore becomes the head of a "frame", and any garbage the frame reader collected before a later "%" ends up inside the delivered line. The frame reader is changing in the same effort. Its generic reader now restarts on a piece equal to "%" and hands what it throws away to a thread-local record (`take_dropped` returns it as a count plus a bounded head). Some of the noise therefore arrives at this file only through that record.

I want one small accumulator that lives for the whole receiver run. It holds the count of characters passed over and up to 127 of them, of which the first `kNoiseShown` (64) are shown. It also has a flush that prints a single line through `print_err`: "MewBase:port:Dropped N byte(s) before a frame:" followed by the repr of the shown head, plus "..." when more was dropped than shown. For that repr I first try `PyUnicode_AsLatin1String`, so the bytes print as bytes when they map back one to one. Otherwise I fall back to the str. The reader's dropped bytes come in as ISO 8859-1 text. The count is then corrected by the difference between the reported count and the kept head length, so the total stays right even though only the head is kept.

Noise has to be cut in two places. At the first-character read, any text before a "%" is noise, and text with no "%" is all noise. In that case I loop without reading a frame, and flush early once the burst reaches `kNoiseBurst` (2048) so a flood still gets reported. After `receive_frame`, the joined line is cut at its last "%": anything earlier belongs to no frame. Reporting per read would spam the error output. The burst therefore ends, and is reported, at a delivered frame, a quiet read, an error, or the stop flag.

The error paths need care. When the first read fails, the pending exception must survive the report, so I fetch it, report, and restore it, swallowing any failure of the report itself. A failed first read with no object back (`c` null) now means the channel is down, so I call `receiver_failed` before ending the thread. When a frame read fails, the bytes the reader dropped are the very frame its error describes. I discard that record rather than count it as noise. For the same reason I clear the record before the channel's `receive_frame` call on the non-native path, so leftovers from an earlier read on this thread are not attributed to the next frame.

Non-str data (a channel returning bytes) is passed through untouched, as before. `PyUnicode_FindChar` returning -2 is treated as an error. While here, `init_receiver` loses its unused parameter and no longer insists on `raise_port_error` in the brix C API. The caller of `init_receiver` needs updating to match.

Tests should pin down several things. A line such as "xy%frame" delivers only "%frame" and prints one report of 2 bytes. Several noisy reads followed by a frame produce one combined report. A quiet read flushes the burst. More than 2048 noise bytes with no frame still gets reported. The shown head is capped at 64 with "...". Bytes dropped inside the frame reader are counted, while those tied to a failed frame read are not. An exception from the first read is still the one raised after the report.